The ticket-refresh test for a ticket file the game holds open is meant to show the file gets replaced once the game lets go. Pinning the refresh to a one-hour period ("one cycle") can stop the test from seeing that replacement. It should check the real behaviour.

The test opens the ticket with a read handle that shares only reading, which stands in for the game holding the file. It starts the refresh with `start(running, 1h)`, waits for two requests (the challenge and the login, which produce a new ticket), and expects the file still to read "ticket-at-start" because it is locked. Then it closes the handle. With a one-hour period the test gets only that single cycle. If the held file is only written again on a later cycle, that write falls an hour away, so whatever the test checks after closing the handle can never come true in time. My guess is that this case has only come into play as the suite gets run on Windows alongside the other Windows-facing test fixes.

I am calling `start(running)` without the period, so the fixture's default applies. That default is probably the short interval the other refresh tests use, and I still need to confirm it. I prefer this to inventing another explicit short period, because the test is about the write landing after release, not about cycle timing. The test still has to pin down three things: the ticket stays untouched while it is held, the two requests happen, and the file holds the new ticket once the handle is closed.